When a job logs a very large number of lines, the end of its output does not appear reliably. When the job finishes on the worker thread, only one batch of the pending lines reaches the log, and the rest stays pending. When leftover lines do get drained, they all go out in a single pass, which can freeze the window. The full log should always show, the window should keep repainting while the tail drains, and the job should count as finished only once its last line is visible. Cancelling should still end promptly.

Right now `flush()` moves at most `kLinesPerFlush` lines to the log on each timer tick. At the end it calls itself again when `!busy()` and lines remain, and `busy()` means `worker_ != nullptr`. `onWorkerEnded()` stops the timer and calls `flush()` before it clears `worker_`. So during that last call the runner still looks busy, only one batch goes out, and whatever is left is stranded with no timer to pick it up. In `runHere()`, and in `ask()` on the GUI thread, `worker_` is null, so the recursion drains everything in one go on the GUI thread. That is exactly the long stall the batch limit exists to prevent. On top of that, `done_` and `finished()` fire before the log is complete.

I want to keep `flush()` as a single bounded batch and drop the recursion. After the worker ends, I reschedule the drain with a zero-delay single shot, so the event loop repaints between batches. Only when nothing is pending do I stop the timer, show the error, call `done_` and emit `finished()`. For `busy()` to cover that tail, it can no longer depend on `worker_`, which I delete at the start. Instead I add a flag that is set in `start()` and cleared after the last batch, so a second `start()` is refused until the log has caught up. Once the worker is gone, nothing else writes `pendingLines_`, so checking it needs no lock there. I also lower the batch size to 10000 so each turn stays short.

Some callers really do need everything at once. `runHere()` runs the job synchronously, and before a question in `ask()` the user should see all prior output. For those I add a drain-all helper that loops over `flush()` and checks emptiness under `pendingMutex_`, because in `ask()` a worker may still be alive. If `cancelling_` is set, the window is closing, so I drop pending lines instead of spending turns painting them. Otherwise `cancelAndWait()` could be stuck behind a long drain, though how it waits still needs a look. Callers that lock widgets on `busy()` or on `finished()` now stay locked a little longer. I should check that the widgets in `lockedDuringJobs_` still make sense under that.

A test should run a job that logs several times `kLinesPerFlush` lines. It should check that every line ends up in the log and that `busy()` stays true until then. It should check that `done` runs exactly once and only after the last line, and that a cancel mid-drain still emits `finished()`.